Printing notes with printNotes writes one dot cell per tatum of a note's duration. A corrupt duration near 2^32 makes it print gigabytes of dots. The display should stay bounded, with a note shown no longer than the 128 tatums expandToTatums already treats as suspicious.

Right now printNotes takes the duration straight from durations[i], or 1 when the index is past the end. It then writes ". " for every t from 1 up to but not including d. A garbage value like 4000000000 therefore means billions of cells. expandToTatums already has a local kMaxTatums of 128. Above that it warns and clamps, so the natural fix is to share that limit. I'll pull the constant up into an anonymous namespace as kMaxExpandedTatums and add a display alias. That way the two callers can't drift apart silently, while still leaving room to tune the display separately. I'll clamp d with std::min and not warn, because printing is diagnostic and shouldn't emit to errorStream. Durations of 128 or less stay exactly as they are.

The test should feed a single note with duration 4000000000 through printNotes and count the dots. With the cap at 128, the loop runs for t from 1 to 127, so exactly 127 dots. That pins the bound without depending on the other cell formatting.